The preview does not always show what the card will show. It lays a program's text out on its own: it always wraps lines within the area's width and has its own rule for which alignment a line is drawn with. The encoder, under the moves to the left and right, sends each hard line as one running line and places lines by its own rule. A text wider than its area under a moving effect therefore previews differently from how the card plays it. The preview should lay out and place every line exactly as the card receives it, for every effect, alignment and text width.

In this file, LayoutCardText breaks the text with no width limit when `runningLines` is set and with the area's width otherwise, then places the lines with LayoutEffectFrames. PlaceCardLine works out where each line starts. It drops alignment for the continuous moves and for right-aligned Move Right. It clamps the offset at zero and returns the justified gap. The local RunningLine helper picks the running form for effects 1, 3, 30 and 31. The preview, by contrast, calls BreakTextLines with the area's width and LayoutEffectFrames directly. It has a DrawnAlignment copy of the alignment rule and adds the aligner's x without clamping it. So a text wider than its area under a move gets wrapped in the preview but runs in one line on the card, and an over-wide centred line can start at a different x.

Rather than patch the preview's copy, I want one source of truth. I am moving CardLayout, LayoutCardText and PlaceCardLine out of the encoder into a shared card-layout header. This file and the preview both include it. The running-line test also has to be shared, so this file calls a shared RunningLineEffect. The preview decides with SentAsRunningLines on the header and effect, because only a system-font text is sent as running lines. ProgramLayout becomes a CardLayout plus effect, area size and cell count. DrawProgramLayout takes each line's start and gap from PlaceCardLine and drops its own AlignLine call.

One edge case needs care. LayoutCardText sizes the extents to kMaxCells, so DrawLine can no longer use the extents' size as its cell bound. It has to use a stored cell count. Also, an empty text now yields an empty layout rather than a false return from BreakTextLines, so LayoutProgramContent should report `!layout.empty()`. PlaceCardLine's x is 64-bit and needs narrowing at the draw call. Tests should compare the preview's frames with the card's decoded content, step by step through the moving passes. They should cover texts wider than the area under every effect, plus secondary actions, repeats, offsets and several programs.